When a column header is not one of calc's option names, the usage error builds the list of accepted names as a separate string and glues it on afterwards. Simplify this so the message text stays exactly the same, with no fragile separator logic.

Today `columnNames` checks each header cell against `caseOptionNames()`. On a miss, it first builds `accepted` by appending each option, choosing the separator from `accepted.empty()`. It then builds a second string with the column number (c + 1), the name and the "--" hint, and concatenates the two. Deciding the separator from whether the buffer is empty is subtly wrong. If the first option were an empty string, the next one would get no ", " before it. It also creates several temporary strings. I'll build `message` once with the prefix and append the options by index, adding ", " only when i is not 0. Appending a string_view to a std::string works directly, so the `std::string(option)` conversion goes away.

The wording, the column numbering and the option order must not change. An empty option list still produces the prefix with nothing after it. A test should pin the exact text of the `UsageError` for an unknown header. That includes the 1-based column number, the quoted name, and the comma-separated options in `caseOptionNames()` order. This is part of a wider tidy-up of vector and string building across the tool, so nothing else has to change here.